Several lexicon test files each carry their own private copy of the same helpers: reading a data/vormik source file into parsed entries with line numbers, picking an entry's stem of a given class, and filtering an analysis down to the readings of one lemma with a part of speech. The copies have already started to drift apart. I want a single shared set that every lexicon test uses, so a fix or tightening lands once and the tests stay consistent.

In this file, EntriesOf opens the file under VAARIKAS_SOURCE_DIR, converts it with Utf8ToCp1257, runs ParseLexLine on each line and keeps the non-empty entries with their line numbers. StemOf returns the first stem text of a class. NounReadings scans the An output for lines starting with four spaces, the lemma and "+", and keeps those carrying "//_S_ ". The informal-lexicon test holds a near-identical EntriesOf and a ReadingsOf that takes the part of speech as a parameter, and the names test has an inline lambda doing the same parsing. Since the common test header already provides An and Has in vormik_test, that is the natural place for inline EntriesOf, StemOf and ReadingsOf. I do not need a new source file or library target for this. The header then needs fstream, sstream, utility, vector and vormik/lexicon.h.

Here I keep NounReadings as a thin wrapper that calls ReadingsOf with 'S', so its call sites read the same. The names lambda loops over EntriesOf and still skips entries whose pos is not 'H'. One real difference: the informal copy also checks that every line survives the Cp1257ToUtf8 round trip, which catches letters like ë or é that windows-1257 lacks. The shared EntriesOf only parses. I still need to decide where that check lives so it is not quietly lost. Afterwards, every existing test should pass unchanged, with the same line numbers in its failure messages.